When a log message is longer than its slot, the message log keeps only its tail. The start, which holds the kind of message and the reason, is lost. Long messages should keep their beginning instead, and there should be a visible sign that the end was cut.

Right now MessageLog::add trims any text longer than kLogSlotChars by keeping its last kLogSlotChars characters. Our messages lead with the kind and the reason, so a long one shows a tail fragment with no context. It also gives no sign that anything was dropped. I want to keep the head. I'll take the first kLogSlotChars minus three characters and then append a three-character "..." mark, so the visible length still equals kLogSlotChars. Text that already fits stays as it is.

The trimming happens before the lock, on a string_view. The copy into text_[0] happens under the lock, so that copy also has to write the mark and put the terminator after it. I rely on text_[0] having room for kLogSlotChars plus the terminator, which the old code already assumed. The transient prefix and its bonus handling run before the trimming. So the length check applies to what remains after the prefix is stripped, and replacement behaviour is unchanged.

A test should pin down three cases. A message of exactly kLogSlotChars characters stays whole with no mark. One character more gives the leading characters followed by "...", with a total length of kLogSlotChars. A long transient message is trimmed the same way after its prefix is removed.